When a report prints detail lines over sums, the statement always re-groups the outer query to add up twin rows that a join after the sums might produce. Most of the time every join matches at most once, so the re-grouping is wasted work. Reports should read the rows as they come in that case, should add them up only when a join really can match twice, and should keep the grand totals right either way.

Today ArmarReporte plans the report, applies the caller's `reescribir` hook only to `plan.consulta.sql`, runs it through LeerConsulta, and copies `plan.consulta.sql` into the diagnostic. The query stage is now gaining a second statement without the outer GROUP BY (`sqlSinReagrupar`). It is also gaining per-join uniqueness checks (`unicas`), and LeerConsulta picks one statement based on those checks. Because of that, this function no longer knows on its own which SQL actually ran.

So when a rewrite hook is set, I apply it to all of them. I rewrite `sqlSinReagrupar` only if it is non-empty, since it stays empty when there is nothing to add up, and I rewrite each check's `sql` in `unicas`. Otherwise the chosen statement, or the checks, could skip the rewrite. Then I pass a QString out-parameter to LeerConsulta and report that in `diagnostico->sql` instead of the planned text. A test should cover two cases. Where a name occurs twice, the statement after the last ") AS " carries GROUP BY. After deleting the duplicate, it does not, three rows are read, and the grand total is 63.